The JSON dump code is hard to read because its helper names are too generic. Names like "booleen", "plage", "fichier", "dossier" and "requete" sound like model concepts rather than JSON formatting. They also do not show which helpers return a piece of JSON text and which ones write into the output stream. The stream's "send" method does not say where the text goes. I want every helper's name to state its role, so readers do not mistake them for model objects or for each other. The dump output must stay byte-for-byte the same.

Today the dump is built from small free functions. Some return a JSON string: booleen, entiers, plage, fichier and criteres. Two write straight into a CFlotJson: dossier, which recurses through sub-folders, and requete. ecrireDumpJson puts them together and finishes by calling envoyer on the stream. CFlotJson collects text in texte_, calls envoyer by itself once the buffer reaches kBloc, and envoyer writes the buffer to std::cout and clears it.

The trouble is only in the names. "dossier", "fichier" and "requete" read like the model classes CDossier, CFichier and CRequete. A line like dossier(q, r) looks like a conversion more than a write into the stream. The names also hide the two kinds of helper: one returns text that the caller appends, the other appends by itself. Mixing them up gives either a compile error or, worse, reading code that looks right when it is not. "envoyer" says "send" but not where, and the target is standard output. Other modules are getting the same kind of cleanup, for example largeurAffichee and dossierReelDe in the text table code, so this file should follow.

I will use a naming rule instead of adding structure. Helpers that return a JSON fragment get a json prefix: jsonBooleen, jsonEntiers, jsonPlage, jsonFichier and jsonCriteres. This matches the jsonTexte function the file already calls. Helpers that append to the stream get an ecrire prefix: ecrireDossier and ecrireRequete. This matches the ecrireDumpJson entry point. The flush method becomes ecrireSurSortie. A nested namespace could also separate these helpers, but prefixes keep each call site readable on its own and match the file's existing style. I will not merge the two kinds into one style, such as making everything return strings. ecrireDossier streams on purpose, so a large folder tree does not have to be built as one string first, and the kBloc flush depends on that.

The rename has to reach every call site, including the easy-to-miss ones. ecrireDossier calls itself for sub-folders. ecrireRequete passes the query itself to ecrireDossier as the root. CFlotJson's += calls the flush method by itself on the size threshold. jsonCriteres and ecrireRequete call jsonBooleen many times, and one stale booleen would stop the build. ecrireDumpJson uses jsonEntiers on colonneTri and on each entry of ordreColonnes. The JSON keys and separators do not change, only the function names. Since envoyer is a member of CFlotJson, I still need to check that no other file calls it. Any such caller has to change too, and the compiler will catch one I miss.

Nothing here changes behaviour. The order of the text pieces, the ", " separators, the true/false literals and the final "]}\n" all stay as they are. So does the size check that triggers a write. The method's comment about SErreurDonnees when output fails stays with the renamed method, so error handling does not change either.

A test should pin the exact output bytes of ecrireDumpJson for a document that has several binders and queries and nested folders with files. It should also pin a dump big enough to cross kBloc, so that the flush in the middle of the stream still produces an unbroken stream. A comparison against a stored reference output is the most direct way to show the rename changed no output.